Our platform DBF table reader and the utils Canvas drawing wrapper name their private data members with an `m_` prefix. We want one member-naming style across the code, and that style is a trailing underscore: `path_`, `fields_`, `painter_`. Mixed styles make the code harder to read and review, and they invite new code to copy whichever style happens to be nearby. Please bring DbfError, DbfTable and Canvas in line. Nothing a caller can see should change: public accessors, behaviour, file format handling and error messages must stay exactly as they are.

DbfTable keeps its parsed header state in private members: `m_path`, `m_version`, the three update-date bytes, `m_indexFlag`, `m_headerLength`, `m_recordLength`, `m_declaredCount` and `m_recordCount`. It keeps the table data in `m_fields`, `m_offsets`, the raw `m_records` buffer and `m_rows`, which maps each live row to its physical record. DbfError holds `m_fileName`. Canvas holds `m_painter`, `m_fontColor` and `m_penPos`. Nothing is broken. The problem is only that these classes use the `m_` prefix while we want a trailing underscore, so this is a mechanical rename of each member to its suffixed form.

I am choosing the trailing underscore, and not just dropping the prefix, because the bare names collide with the accessors. DbfTable already has `path()`, `version()` and `fields()`. DbfError has `fileName()`, and Canvas has `painter()` and `fontColor()`. A member called `path` next to a function `path()` would not compile. Constructor parameters have the same problem: DbfError takes `fileName` and Canvas takes `painter`. The suffix keeps member, accessor and parameter clearly apart, so `fileName_(fileName)` and `painter_(&painter)` read without ambiguity. A leading underscore is the other obvious choice, but I would rather stay away from the reserved-identifier rules.

The places to touch are the header declarations and the inline accessors there, and every use in the implementation files. For DbfTable those are `parse`, `fail`, `lastUpdate`, `fieldIndex`, `recordOfRow`, `fieldBytes`, `value`, `locate`, `formatValue`, `checkFileLayout`, `setValue`, `deleteRow` and `append`. `Open` writes `table.m_path` on a local instance, so that line needs the rename too. The comment on the records buffer says it holds "m_recordCount whole records", and it should name `recordCount_` so it does not point at a member that no longer exists. I also have to check the rest of the file, probably including `Create` and the decode helpers, for any member access I might miss. The compiler will flag any leftovers, since the old names will simply be gone.

There are a few things to watch. In `locate`, the `value` parameter shadows the member function, which is why the loop calls `this->value(row, field)`. I leave that alone; only the member names change. The arithmetic stays exactly as it is. That covers `headerLength_ + qint64(record) * recordLength_ + inRecord`, the `std::min<qint64>(declaredCount_, whole)` clamp, the `sum + 1 != recordLength_` check and the ordering in `append`, where the record and end marker are written before the count. The error texts passed to `fail` keep their wording too, because only the `.arg` sources are renamed. I must not reorder the DbfTable member declarations while renaming. The default initialisers, and any code that relies on declaration order, should behave as before.

Canvas is the same kind of change: the constructor initialiser list, `MoveTo`, `penPos`, `LineTo` with its one-pixel-short handling for straight lines, `FillRect` and the `TextOut` overloads that swap the pen to the font colour and back. Again, no logic changes.

For verification, the main check is that everything compiles cleanly and that a search turns up no remaining `m_` members in these three classes. Behaviour should be identical, so whatever tests already exercise DbfTable should pass untouched. Those would cover opening a table, reading values, `locate`, `setValue`, `deleteRow`, `append` with its header stamp and count update, and the "changed on disk" detection in `checkFileLayout`. Any Canvas drawing tests should pass the same way. If coverage is thin, a round-trip test is worth adding: append a row, edit a field, delete a row, reopen the table and compare the results. It would confirm that no member was crossed with another during the rename.